The play-through tests for locations 2, 4, 5 and 6 each carry their own copy of the same steps to get from location 1 to their starting location. Each one presses the tester's key (right Shift and full stop), waits for the load and clicks the loading window away. Those copies will drift apart. The tests should share that one behaviour so a fix to the approach applies to every location test at once.

Right now the location 4, 5 and 6 fixtures each define a pressNextLocationKey helper that presses right Shift, types the full stop and releases Shift. Each of those tests loops from location 2 up to its own target. On every pass it calls player.logFault() so the logs of the locations passed on the way are ignored, sends the key, waits up to 600 for cur_loc to reach that location, and calls enterLocation(). The location 2 test does the same steps once, inline. The four bodies differ only in the upper bound. The obvious move is to put that loop into the shared PlayedGame fixture as a keyToLocation(target) member, and to bring the OIS keyboard include along with it.

Because the helper uses ASSERT_TRUE inside a void member, a failure only leaves the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and check rooms on the wrong location. A target of 2 runs exactly one pass, which keeps the location 2 test's behaviour the same. The wait message should still name the location that failed to load. Once this is done, the per-file OIS includes and pressNextLocationKey go away, and the location 4 and 5 fixtures become empty classes. The existing tests already cover the helper: each should still reach its location and keep a clean log after its load, and the location 4, 5 and 6 tests should also find that location's first room object.